The dataset state values (browse, edit, insert) and the grid's column summary kinds (none, min, max, sum and so on) are plain unscoped enumerators with short prefixed names. They leak into the surrounding namespace, convert silently to integers, and read poorly at call sites. I want both turned into scoped enumerations named by their type, so a comparison such as a dataset's state against "edit" cannot mix with unrelated integers or other enums. Behaviour must not change. Every caller, tests included, should use the qualified names, and the existing tests should keep passing.

Today a dataset's State() returns a value that callers compare against bare constants: dsBrowse, dsEdit and dsInsert. DataGrid's ColumnSummary and SetColumnSummary take and return ccNone, ccMin, ccMax, ccSum and similar. These are the old-style prefixed enumerators. The prefix is the only thing keeping them apart from other names. Nothing stops a state from being compared with an int or with a summary kind. The database page tests, record rule tests and grid tests all lean on these bare names heavily.

The need is type safety and readability, not a bug fix. I make the dataset state a scoped enumeration and the column calculation kind another. The prefixes then become the qualification: DatasetState::Edit rather than dsEdit, ColumnCalc::Sum rather than ccSum. I considered keeping the old names as aliases during a transition. That would leave the namespace pollution in place and let new code keep using the unscoped form, so I'd rather change every use at once while the compiler finds them all. Since scoped enums have no implicit conversion, any spot that does arithmetic on these values, uses them as array indices, or stores them as ints will stop compiling. I treat those as places to look at deliberately rather than cast away blindly.

The scope here is only these two families. Other prefixed constants such as qoConfirmEdit, used as a query option flag combined with the | operator on Options(), stay as they are. Turning a flag set into a scoped enum would need operator overloads or a flags wrapper, and that is a separate decision. The page's own view mode values, vmForm and vmList, also stay. In the same sweep the page code drops the explicit tenrod:: qualification on guarded and onExecute. It probably now sits where those helpers are visible unqualified, and I still need to check that resolution in the page's source.

For the edge cases, EXPECT_EQ on scoped enums must still compile and print something usable on failure. gtest falls back to a byte dump for types without a printer, so the comparison works, but the failure messages are less readable. Adding a print helper may be worth it later, and it is not needed for correctness. I also check that the debug stream operators and any switch statements over the state still cover every enumerator, since a switch over a scoped enum needs qualified case labels. Any place that serialises a summary choice, for example persisting a grid layout, needs checking too. It must write the same underlying value as before, so saved settings still load.

The remaining work is mechanical but broad. Inside the dataset class, every assignment and comparison of the state moves to the new names. The grid model's footer computation switches on the calculation kind. The database page's popup actions for sum, average and the rest set and query ColumnSummary. The record rule logic checks whether a post left the dataset in edit or insert. Each of these needs updating alongside the tests.

The tests should pin down that nothing behavioural moved. Cancelling the save prompt keeps the record in the edit state, answering No returns to browse, and a refused post stays in edit. Triggering the sum action twice toggles the summary from sum back to none. The list/form actions land in insert, browse and edit as before. The footers still read "Max = 2.5", "Min = 0" and "Max = Code 2", and empty after ColumnCalc::None. The existing tests already assert all of this, so rewriting their expectations to the qualified names and seeing them pass is the check I want.